Several test files each define their own local Terminal helper on top of test::Workstation. Each copy repeats the same setup: user name, receipt settings, the table timer turned off, locating the admin user and opening the sales tables. Each copy also repeats the same helpers: a stock lookup by name, adding a product line to a table, the current check id and a committed-scalar query. The copies have already drifted apart. Some locate the admin user and some do not, and some wrap the table lookup in QVERIFY while others ignore its result. I want one shared test terminal that these files build on, so setup and helpers stay consistent and each test keeps only what is specific to it.

Right now this file's Terminal owns a test::Workstation and a data::WorkQueries. Its constructor sets KULLANICI_ADI to admin and sets NAKIT_FIS_FT and VERESIYE_FIS_FT to False. It turns off MASA_ZAMANLAYICI, opens Q_Kullanici, locates user 1 and calls SatisTablolariAc. It also defines dm(), a stok() lookup by STOK_ADI, an add() that locates the table, calls AddProductLine and returns the ADISYON_ID, and a scalar() over the committed main database. The settlement, subcheck, discount and table-move tests carry nearly the same block, with small differences: which settings they pass, whether they select the user, and whether add returns anything.

I am moving this into a shared test::Terminal in its own header. Its constructor takes the database, a list of settings, a user name and a flag for selecting that user. It provides dm(), add(masa, product), check() and scalar(), and the table-move test also needs its own(). This file then derives from it and passes the two receipt settings, "admin" and true. I do not want a free function or a member that returns a Workstation, because the tests call dm() and scalar() directly. Inheriting keeps those calls unchanged.

A wrinkle is that the shared add() returns nothing, while this file's tests use the check id it returns. So I keep a thin int add() that calls test::Terminal::add and then check(). This hides the base overload, which is fine because nothing here needs the void version. One thing I need to check is that the base add() locates the table the same way the old code did. The old code here ignored the result of locate, while other copies wrapped it in QVERIFY, and QVERIFY inside a non-test function records a failure and then returns only from that helper. The existing tests should pass unchanged with identical balances, and that pins down that the consolidated setup is equivalent.